The simulated gateway always puts its own id into a reply's "ID", exactly as it was attached. Some real gateways answer with the device id in another letter case. Because of that, tests cannot check how the MQTT service handles such replies. The simulator should be able to name itself differently in its replies while keeping its own identity unchanged.

Right now SimulatedGateway::perform builds a reply and inserts m_id under "ID". m_id is also what id() returns, and that is probably what the relay uses to route commands to this gateway. If I changed m_id to get a different reply id, routing would break. So I keep a second field, m_replyId. The constructor sets it from the same id: copy into m_id, move into m_replyId. perform then writes m_replyId instead of m_id. A setter in the header lets a test override it, and by default nothing changes for existing tests.

The test I want covers two cases. A gateway attached as one id, when set to reply "gw-1", should still have its reply accepted, and the log should mention "names it as gw-1". When set to reply "gw-11", the reply should be rejected with a JsonRecordError. That way the case-insensitive match cannot turn into a prefix match or a loose comparison. The service side still needs a look to make sure it compares ids case-insensitively and logs the mismatch.